Column widths in the table grids are sized from the raw heading text. Headings that carry mark-up come out too wide, because the mark-up characters are measured even though they are never drawn. Each column should fit the heading as it actually appears.

In CTableView::DefineColumns I split each heading at '\n' and measure every line with dc.GetTextExtent, adding 16 pixels. The width is the largest of these. The line I measure is the raw substring, mark-up and all. The grid draws headings through Tables::HeadingRuns, which turns the mark-up into runs, so the measured text and the drawn text differ. Any column whose heading uses mark-up ends up wider than it needs to be.

I'll pass each line through HeadingRuns and join the runs' text before measuring. That measures exactly what gets painted, and I don't need a second parser that could drift from the renderer. Runs that are drawn smaller or raised are still measured at the normal font, so the width may be a little generous, but never too narrow. The line splitting and the padding stay as they are. A test should check that a heading with mark-up gives a narrower column than its raw string would, and that plain headings keep their width.